The firmware install code reads and writes card state through process-wide globals: the running image versions, the card info (running SUC/SOC bank, board id, ASIC), the device BDF, the ASIC name and the firmware table chosen by package revision. Each install run therefore depends on whatever an earlier run or test left behind, and tests have to set globals to steer decisions such as the U-Boot TPL install check. I want each install run to carry its own state so runs are isolated, and the FwInstall tests to set up that per-run state directly, with all current expectations unchanged.

Today the FwInstall tests steer the code by writing globals inside the staged or in_session lambdas. UbootTplDecision writes g_image_version_info.secure[4] before calling uboot_tpl_install_needed(needed). SequenceInListOrder writes the same slot before install_package_firmware. SucSwitchAndUnknownImageNames sets g_card_info.suc_running to "A" before boot_option_set("MAINFWA"). One case also calls fw_tables_select_by_package_rev("rev3"), which changes a table selection held in global state. Any of these values can leak into the next test unless something resets it.

The production side is moving to an explicit session object that carries the image versions, card info, BDF, ASIC name and selected tables. running_version, startup_image_validate, boot_option_set, bank_is_b, metadata_append, partitions_append and install all take it as their first argument. The tests have to follow that change. Instead of writing globals, they will write fields on a session named ses: ses.image_versions.secure[4] and ses.card_info.suc_running. They will pass ses to uboot_tpl_install_needed, install_package_firmware and boot_option_set. The table selection becomes fw_tables_select_by_package_rev(ses.tables, "rev3"). I expect ses is a fixture member that is reset for each test, but I still need to check how the fixture creates it and whether staged and in_session reuse the same object.

I could keep a global session instance and point everything at it. That would keep the test edits small, but the cross-run coupling I want removed would stay. Passing the session explicitly makes every dependency visible at the call site. For the tests, it means a value set on ses is the value the code under test reads.

There is one small trap. The in_session lambda in SucSwitchAndUnknownImageNames captures nothing today (`[]`), so it cannot reach ses. It has to become `[&]`. The staged lambdas already capture by reference, so those only need the extra argument. Some long install_package_firmware calls will have to be rewrapped to fit the line width. The running_version helpers return a const reference into the session's version table, so that session must outlive the trace call. Inside a single call that holds.

Not everything moves. g_uboottpl_skip_version_check stays a global in this test. It is set to true around the second call and reset to false afterwards, and that pattern stays. Other callers of the changed functions, such as the command handlers and any remaining tests, will also need to build or receive a session. I still need to look for those across the project. install now sets ses.asic_name from ses.card_info.asic instead of a global, so any reader of the old global will need the same treatment.

The tests should pin down exactly what they pinned before. For each running/manifest row, the TPL decision returns SDK_RET_OK, and the flag agrees with the expected outcome. With no manifest version, the result is SDK_RET_ERR, unless the skip flag is set, in which case it is OK and install is needed. The sequence cases return the listed rc and write the expected images. Asking for cpld and oprom under mask 0x0000ffff fails with "1 Installing bitfile images failed" and no images. After selecting rev3, oprom becomes "1 Unknown firmware name oprom" with SDK_RET_INVALID_ARG. The SUC environment rows still parse VELNOR_SUC_UPDATE the same way. The new part these cases must prove is that values written to ses actually reach the code under test.